MP2-in-RIFF files we write have a "bext" chunk with an odd body size whenever the coding history length works out that way. No pad byte follows it, so RIFF readers that enforce even alignment, such as ffmpeg, look for the next chunk one byte late and misparse the file. The output must stay readable by such tools.

Right now `mpegchunks` sizes the bext chunk as `BEXT_FIXED + n + 1`: the fixed part, the coding history, and one terminating NUL. It writes that value straight into the chunk's size field. RIFF chunks should be padded to an even length. We never write a pad byte, so when that sum is odd, a reader that rounds up to even skips one byte of the following chunk's header. Readers that take the size literally are fine, which is probably why this went unnoticed.

I could add a pad byte after the chunk and leave the declared size odd. I would rather make the body itself even by adding a second NUL to the history when needed. The declared size and the bytes on disk then agree for both kinds of reader. Since `bext.assign` zero-fills the buffer, the extra byte is already a NUL. The header comment for `addmp2chunks` should describe the one-or-two-NUL rule. A test should cover both parities of `n`, check that the size field is even, and check that the next chunk starts right after the body.